Very large C declarations are not indexed reliably today. A struct or enum whose body runs far beyond about 32 KB, or a #define whose value is that long, probably gets cut short, so members, enumerators or the full macro text go missing from the symbol index. Real headers, especially generated ones, do contain bodies like this. Struct, enum and #define entries should be filed whole no matter how long the body or value is, with correct names and line numbers.

The keyword scan hands each match to a parser: ParseStruct, ParseEnum or ParseDefine. Each one walks the body or value and files symbols into a CSymbolMap. I suspect a fixed-size limit somewhere in that path, around 32 KB, on how much of a body or value is collected. That would make a large declaration lose its tail, so the last members or enumerators and the end of a long macro value never reach the map. I need to confirm where that cap lives and replace it with storage that grows with the input. I do not want to just raise the constant. A larger fixed cap only moves the cliff, and generated headers can still go past it.

The wanted rule is that no length a real source file can reach truncates anything. The test should build input that is clearly past the old size. I plan a struct with 3000 `unsigned long` members, an enum with 3000 enumerators that each have an explicit value, and a #define whose value is 60000 characters long, all in one text. It should check the counts: 3001 for the struct, meaning the struct plus its members, 3000 for the enum, and 1 for the define. It should also check the very last entries, because truncation hits those first. Member 2999 must keep its full "struct: unsigned long big.member_number_2999" name. Enumerator 2999 must keep its "= 2999" value.

Line tracking has to survive long bodies too. The enumerator's firstLine should be 3002, which I expect is the line where the enum starts, probably counted from zero. The filed define name must be exactly 8 + 10 + 1 + 60000 characters, so no part of the value is dropped.